The register-state page gives up its hidden state-only request only by a flat timer that runs out after the step's work limit. If the register goes silent about the request, the page keeps waiting the whole limit. If the register says it is still working, the page still cuts it off at the same moment. While a step waits, the overlay gives no word about what is running, and it has no "Прервать" to give the operation up. The page also does not refuse its buttons while another page's operation holds the register. It should behave like the other pages.

Today on_pbOnlyState_clicked sends the state-only GetState request and registers it with addWaitTid. Its answer never reaches the page, so no watch of the base can end it. A QTimer::singleShot of stepWorkLimit() calls giveUpStateOnly(tid). That function drops the task only if the queue still holds a GetState command under that tid, and it logs the limit as the time spent. A register that stays silent holds the queue for the full limit. A register that is plainly still reporting work is cut at a fixed point, and the log gives no cause. The visible steps also show no overlay text, except the mode change, which uses an inline string.

I'll use the shared TaskWatch for the state-only request, not a hand-made timer. It already tells the register's silence (the queue's silence limit) apart from work beyond a limit. Other pages now rely on it, so the page behaves the same way. stateOnlyWatch is a member. I hook its silent and overworked signals to giveUpStateOnly with a reason word ("SILENT" or "WORK_LIMIT") and the elapsed ms, so the debug line says why and how long. The watch needs the controller set before start(tid, stepWorkLimit()). The queuedCommand check stays, so a request that has already finished or been cleared is not dropped twice. The QTimer include goes away. The three overlay texts become named constants, shown from the get-state and select-mode handlers and from startChain. The class comment has to describe the silence and work rules, "Прервать", and refusal while another page holds the register.

Tests should cover a register that is slow but talks (waited for), one stuck saying it runs past DeviceWorkLimitMs (dropped quietly, step back to Idle), and one that stays silent (dropped at the silence limit). They should also check that nothing is sent twice and that the overlay shows the right text for each step.